When `post` records a posting that breaks a limit under `--on-exceed warn` (or the budget's own warn setting), it exits 0, or 4 if a warning share was also passed. A script cannot tell this from a clean posting. Such postings should exit with a status of their own, 5.

Today the final lambda in runPost returns `check.warnings.empty() ? 0 : 4`. A posting recorded over its limits under warn therefore answers 0 unless a share warning was also raised. The breaks are only written to err and to the "over its limits" text on out. The header comment says refused is 3 and past the share is 4, but a recorded breach has no status. I'll move the mapping into a small postingStatus(recorded, pastALimit, pastAShare) function so that the order is written in one place: refused 3, past a limit 5, past a share 4, otherwise 0. A limit breach outranks a share warning. pastALimit has to be `!check.breaks.empty() && check.applied == store::OnExceed::Warn`. With ignore, the breaks are recorded silently and should stay 0. The header comments need updating. The existing tests that expected 0 after a warn-recorded breach in PostRefusesRecordsOrWarns and PostFollowsTheControlOfTheBudget should now expect 5, and the ignore case should still expect 0.